Parts of the source do not match the formatting the rest of the project uses. Some initializer lists are wrapped where they fit on one line, some long calls run past the line limit, and chained `.arg()` calls are packed together. Because of this, running the formatter produces noise in otherwise unrelated edits. The code in this file, and the similar spots elsewhere, should be brought into line with the formatter's output. Behaviour must stay exactly the same.

This is purely a layout job; nothing in FesLink's logic changes.

The constructor spreads its initializer list over three lines, although `QObject(parent)` and the `m_portSource` initializer fit together on one. The formatter packs them onto the `:` line and leaves `m_cutter(kStart, kEnd, kAdapterMaxPayload)` on the next one.

In `receiveDataInterface`, the `QMetaObject::invokeMethod` call passes a lambda that is not the last argument. The formatter wants the argument list broken after the opening parenthesis, with the `this`, lambda and `Qt::QueuedConnection` arguments on one indented line. I match that rather than hand-wrapping differently. The same shape appears in `CCommunicationInterface::handOn` and `postWarning`, and those need the same treatment.

In `readRegisteredDevices`, the skipped-device warning chains three `.arg()` calls on one line. Once the chain has to break, the formatter puts each call on its own aligned line. I let it do that.

I don't touch the message text, the `isDevice` check, or the queued delivery of `handleReply`. Keeping the reply handling queued, rather than calling it inside ready-read, stays as it is. The line limit is probably around 120 columns, judging by what gets joined and what gets split.

The other files that need the same pass include:
- the dialogs and managers with collapsed or split constructors;
- `SidePanels`;
- `SyncService`'s long `connect`;
- `GameLink`'s initializer list and its warning string;
- the `qWaitFor` lambda in the pty test.

No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.